Protocol text builders write subscripts such as M with index y,c,Rd and exponents such as W squared by hand. A missing reset lets the shift run on into the text that follows. We want one way to write an index or exponent that always closes its shift, and a test for it.

In the RTF output an index or exponent is a shift word (RtfSub or RtfSuper), then the piece, then RtfNoSuperSub to end the shift. Unit text already closes its power this way, and an existing test shows "kN/cm\super 2\nosupersub ". Indices in formulas are probably assembled inline at each call site, though, and one forgotten RtfNoSuperSub leaves the rest of the line lowered or raised. I'll add RtfAppendSub and RtfAppendSuper next to the other RTF helpers. Each takes the text and a plain piece and appends the shift, the piece and the reset. I could have used one function with a flag, but two named calls read better where formulas are built.

The test should build a realistic fragment with both helpers in one run: "M", the subscript "y,c,Rd", the plain "/W", then superscript "2". It should check the exact string. That pins down three things. The comma-bearing piece passes through unchanged, text after a subscript starts unshifted, and the closing control word keeps its trailing space so the next character is not read as part of it.